Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the current test name, then wipe it. This copy-pasted logic should live in one shared place, so every test gets a fresh, per-test folder in the same way.

ShellTest::SetUp currently composes dir itself. It joins std::filesystem::temp_directory_path() with "shell-test-", the pid from getpid() and the gtest current_test_info()->name(), then calls remove_all to clear leftovers before creating dir / "disk". The change-log and history store fixtures repeat the same recipe with different prefixes, and they also call create_directories(dir). Three copies of this naming scheme can drift apart, and any fix to it would have to be made in every file.

I will pull this into a shared test helper, freshTestFolder(prefix), in tests/test_folder.h. It returns a path that has been cleared and recreated. The store fixtures no longer need their own create_directories. The shell fixture still creates dir / "disk", so that call stays. The helper has to keep the pid and test-name parts so that parallel runs and separate tests do not collide. It also has to create the root folder, because the store tests rely on that. Other fixtures that use the same pattern probably want the same switch, and that is still worth a search. A small test should confirm that the folder exists, is empty even when stale content was there before, and differs between tests.